When a profile sets the server address, the write should go to the device as exactly one complete function-16 request, with nothing after it. A device that frames requests by length would take any trailing bytes, such as zero padding, as the start of a next request and could mishandle it. Nothing in the profile tests checks this today. The wanted outcome is a test showing that writing a profile with only a server address sends the right request at its exact size, and that the simulated device ends up holding that text.

The profile code now takes its encodings from the device codec: the text check, the tenths range and the server-address limits all come from there, no longer from the old command table. The profile tests still refer to `rtu::ClockRegister` in `modelFollowsCommandTable`. That constant now belongs to the device side, so the assertion has to use `device::ClockRegister`, and the test file has to include `device/codec.h`.

No test covers the exact bytes of the server-address write. That write is the one function-16 request the profile sends, covering the 15-register block. It carries 30 data bytes, which with the header and CRC gives 39 bytes in total. If anything padded the request, or appended to the buffer after the CRC, the simulator might still accept it, yet a real device that frames by length would not. I'll add `serverAddressWriteIsTheRequestAlone`. It builds a target profile holding only "server" = "10.0.0.9,502", runs `writeProfile` on a `SimRunner` with an empty current profile, and takes the first recorded request whose function byte is `rtu::WriteMultiple`.

I check that request three ways. First, it must equal what the device codec builds for unit 1 and that text, which ties the profile path to the single builder instead of to a second copy of the encoding. Second, its size must be exactly 39. Comparing against the builder alone would pass if the builder itself padded, so the length check pins the request on its own. Third, the simulated device's stored server text must read back as "10.0.0.9,502", so the request actually lands. Because only the server key is set, there is probably just one multi-register write in the trace. Taking the first match is therefore enough, and the test should fail clearly if none is found.